Binary properties opened as streams, such as a message's RTF body, are copied over and over. The stored bytes are copied into every stream that opens them. Each commit copies the stream's bytes into the property again. Copying or loading a message duplicates every value. For large bodies this wastes memory and time. I want a committed binary value to be shared between the property, any streams opened on it later, and copies of the message. Each of these must still behave as an independent snapshot: later writes, truncations or commits through one must never show up in another.

Today `OpenProperty` on a binary property reads the stored `SBinary` into a `std::string` and builds a memory stream from it. The commit callback receives a `const std::string&`, wraps it in a temporary `SPropValue` and calls `Put`. `Put` duplicates the whole thing with `ScDupPropset`. `CPropBag::CopyFrom` clears the bag and calls `Put` for every value, so each copy reallocates everything. The stream keeps its own string. Isolation is therefore correct, but it costs a full copy at every boundary.

My plan is to make the commit hand over an immutable, reference-counted buffer (`SharedBytes`) instead of a string. For `PT_BINARY` the bag stores that buffer directly through a new `PutBytes`. The `SPropValue`'s `lpb` points into the shared bytes, and a new `FindBytes` returns the buffer. When a stream is opened without `MAPI_CREATE` and the bag has shared bytes for the tag, a new `CreateSharedMemoryStream` starts from that buffer instead of a fresh copy. For string types I keep the existing `Put` path, because they need conversion anyway.

The alternative the code suggests is to keep a plain mutable buffer and only share the pointer. That breaks the snapshot guarantee: an in-place overwrite after a commit would change the stored property and every reader. So the stream has to treat a buffer it has committed or received as frozen, and copy it before the next write or `SetSize`. The stream test pins this down. A commit of "abcdef", a later write, a shrink to 2 and a write of "h" at the old position must leave the first handed-back buffer still reading "abcdef". The final release then commits the zero-padded "ab…h" content.

Sharing in the bag also lets `CopyFrom` become a plain map assignment. For that, every stored value must be shared ownership. `Put` will size the value with `ScCountProps` and copy it with `ScCopyProps` into one `shared_ptr` block, and `Stored` will pair that value with the optional bytes. `Find`, `All` and `GetProps` then read through `stored.value`. Allocation failure must map to `MAPI_E_NOT_ENOUGH_MEMORY` rather than throw.

There are some edge cases. `PutBytes` must reject a null buffer, a non-binary tag, or a size that does not fit the ULONG `cb`. The `PT_STRING8` commit can no longer rely on `c_str()` finding a terminator, since the shared data may not be terminated; it needs `strnlen` bounded by the size. The open branch must only fall back to copying `v->Value.bin` when no shared bytes exist, for example for values set through `SetProps`. The Unicode branch should be an explicit `else if` so a binary value that takes the shared path doesn't fall into it.

The message test should pin down five things. Nothing is stored before the first commit. A commit makes the value visible and readable through a newly opened stream. An in-place overwrite is invisible to the property and to an already-open reader until the next commit, and even afterwards that reader still sees the old bytes. A fresh stream sees the new value. A serialized and loaded copy of the message, and the original writer stream, keep "FIRST!" after another stream truncates the original to one byte and commits.